The helper that keeps a platform bitmap mapped for a scope, and the BGRA row copy, exist only as private pieces of the avlib bitmap-copy code. New tests, for example frame-colour checks on a clip with known colours, cannot reuse them. Both should be usable from outside that file.

Right now the RAII mapping class sits in an anonymous namespace in the avlib source. It maps the bitmap in its constructor, unmaps in its destructor only when the map succeeded, and exposes Mapped and Data. The row copier, CopyRows, is hidden there too. CopyRows does one memcpy when both pitches equal width times 4, and otherwise calls av_image_copy. Anything else that wants to read pixels out of a platform::Bitmap would have to duplicate both pieces. I want tests that sample picture halves from a colour-segment fixture to be able to do this.

The mapping class only touches platform::Bitmap, so I am moving it next to Bitmap in the platform header rather than exporting it from avlib. I am keeping its behaviour unchanged, including staying non-copyable. The copier depends on avutil, so it stays in avlib. I am making it public there under the clearer name CopyBgraRows, with a documenting declaration in the avlib header. The two existing callers, CopyBufferToBitmap and CopyBitmapToBuffer, switch to platform::BitmapMapping and CopyBgraRows. A test should pin down two things. First, a copy through a mapping with padded pitch matches the packed one. Second, a failed map leaves the buffer untouched and no unmap happens.